The AC-3 mantissa reader repeats the same grouped-quantiser logic three times: for the 3-level, 5-level and 11-level cases. Each copy has its own bit width, hand-written bound and group length, so a typo in any one would go unnoticed. I'd like that logic written once, with each out-of-range limit taken from its table rather than typed in. Decoded output and error handling must not change. While at it, reformat this file and the nearby decoder, WAV and test sources so they match the project's formatter.

Today `Ac3GetMantissa` handles bap 1, 2 and 4 with three near-identical blocks. Each checks whether its group counter in `MantissaGroups` (`n1`, `n2`, `n4`) is zero. If so, it reads a code of 5, 7 or 7 bits and rejects it with `gError = true` and a zero return when it exceeds 26, 124 or 120. Otherwise it copies a row of `gLevels3`, `gLevels5` or `gLevels11` into `v1`, `v2` or `v4` and resets the counter to 3, 3 or 2. It then returns `v[len - n--]`. The only real differences are the bit width, the table and the group length, but the bound and the length are typed by hand in each copy.

I'll write one small helper, templated on the group length and the number of codes. It takes the bit reader, the values array, the counter by reference, the bit width and the table. Deducing N and Codes from the array references keeps the group length tied to the size of `v1`/`v2`/`v4` and the limit tied to the table's row count, so neither can drift. A plain function that takes lengths and limits as arguments would still need those constants written out at every call. A lambda inside the switch would not keep the sizes in the types. Each case then becomes a single return.

The one thing I must confirm is that `code >= Codes` matches the old checks. That holds only if the tables are declared with exactly 27, 125 and 121 rows, and `v1`, `v2`, `v4` with 3, 3 and 2 elements. I need to look at those declarations before relying on this. If a table were declared with padding rows, the bound would quietly loosen. The bit width stays an explicit argument because it cannot be derived from the table, and 27, 125 and 121 codes fit in 5, 7 and 7 bits.

Edge cases carry over unchanged. On an out-of-range code the counter stays at zero and nothing is copied, so the next call reads a fresh group, just as before. The index `values[N - left--]` walks the group in order from the first element. The memcpy uses `sizeof values`, which is the whole fixed-size array just as `sizeof mg.v1` was. Cases 3 and 5, with their single-code checks, are left alone. The helper needs `gError` declared before it, and the template sits just above `Ac3GetMantissa`.

The rest is formatting only. I'm collapsing the short enums onto one line, un-padding the trailing comments on `kFbw`/`kLfe`/`kCpl`, expanding `Level` to a braced body, and joining the `ab.end[ch]` conditional onto one line. The same formatter pass touches the downmix signature, the `RefLayout` enum and `MixReference` declaration, and the test tables and long calls in the decoder tests. It also touches `FixWavHeader`'s `riff` expression, the header constants' comments and the WAV test arrays. None of that should change behaviour, and I'll keep it to whitespace and line breaks.

For tests, the existing reference comparisons across the stereo streams, the downmix cases and the interleaved program-stream case should all still pass. Every grouped mantissa runs through the new path, so matching SNR is a strong check. I would also like a test that pins down the error path. It should feed a grouped code just past each table's end and expect zero plus the error flag. It should also confirm that a valid code yields its group's values in order across successive calls.